When the server crashes, every hand in play is lost. The wanted outcome is that those hands carry on from where they were after a restart. Operators also need metrics that show how many hands resumed, how many could not be resumed, and when a hand's record of play could not be kept.

The server is gaining a per-hand journal, so a hand in play at a crash can go on after the restart. The metrics registry today only knows three reasons for a voided hand: left, store and stop. Its help text lists just those. With resumption there is a new way to lose a hand: its journal exists but cannot be resumed. That needs its own reason label, "journal", and the help sentence should name that case too. I am extending the existing voided counter rather than adding a separate one, so dashboards that sum over reason still count every voided hand.

I also want a counter of hands that did resume. I want another counter for journals that could not be created or written. Such hands would not survive a crash, and operators should see that before it matters. The places that increment these counters, in GameServer's resume path and the journal writer, still need wiring. A test should check that all three declarations exist, with the "journal" label value present.